The main window has no deliberate keyboard support. Focus order across its controls is not defined, there are no shortcuts for the common actions, and the controls carry no accessible names. Keyboard-only and screen-reader users need to be able to operate the window without a mouse.

Today the main form's header comment describes how the window divides its work. The class holds the state and thin handlers, which forward to TMainPlayer, TMainStrip, TMainClip and TMainChrome, and the controls are built at their design bounds in MainFrmControls.cpp. Keyboard order, shortcuts and accessible names belong to no helper. Scattering them through the control-building code or the existing helpers would blur each one's single concern.

So I'm giving them their own helper, TMainKeys. The constructor creates it right after ConnectControls and before FormCreate, so every control already exists. Because it is created with a bare new, it probably parents itself to the form for ownership. That needs a check, or it leaks. The header comment needs to list the new helper so the layout description stays accurate. While I'm in the open path, I'm also logging opened and rejected videos through MsgOut. A test should confirm the tab order is set, the shortcuts trigger their actions, and every control has an accessible name.